The test sources and extraction code are formatted inconsistently. Trailing comments sit at hand-padded columns, and short case labels share a line with their return. Bring them into one consistent style so the code reads uniformly and diffs stay free of whitespace noise.

In the TZipEntry test helper, the trailing comments after MTime, Encrypted, Symlink, Stored and DosHost are aligned by hand. The padding is extra spaces, and DosHost's comment sits on the same column as the others. The same habit appears elsewhere. Some comments are padded with three spaces, others with one. In the related code, switch cases such as MethodText and ProblemText put the return on the same line as the case label. A long literal concatenation is also left on one line. Nothing in the behaviour is wrong. The problem is purely layout, and mismatched alignment makes every future edit shift neighbouring lines.

I am applying one formatting style across the files rather than touching this struct alone. That style uses a single space before a trailing comment, with consecutive comments aligned to one column. Case bodies go on their own lines, and long call arguments are rewrapped. Only whitespace and line breaks change. Member names, defaults and comment wording in TZipEntry stay as they are, so no test's meaning moves. The existing tests should build and pass unchanged, and nothing new needs pinning down.